The address filter accepts an entry like "192.168.1.20/0", a specific host written with a zero-length prefix, and that entry then lets every address through. Someone who mistypes a prefix opens the filter to all hosts without noticing. Such entries should be refused like any other malformed address or range.

TAddressFilter::Parse takes a comma-separated list and already throws on many malformed entries: truncated addresses, octets above 255, prefixes above 32, a trailing slash, leading zeros, IPv6 and wildcards. A /0 prefix seems to count as valid, though, whatever the address in front of it. The mask for /0 keeps no bits, so a host such as 192.168.1.20/0 ends up matching every address. Since the filter exists to restrict access, a slip like that should fail at parse time and not pass silently.

I want "192.168.1.20/0" and "0.0.0.1/0" refused. The second matters because it shows the rule is about any host bits remaining set, not only addresses that look like real hosts. The parser probably needs a check that rejects a range whose address has bits outside the prefix, or at least rejects /0 with a nonzero address. Whether "0.0.0.0/0" should remain allowed as an explicit "everything" still needs a decision. I leave it out of the refusal test. In RefusesWhatIsNoAddressOrRange each case follows a valid "10.1.1.1, " entry, so the test also checks that one bad entry makes the whole list fail.